The PE header is read twice: once for the image and again, separately, for the data directory and section flags. The second reader duplicates the first, and when it fails on a file, runtime detection from imports is skipped entirely. VB runtime detection should take the import directory from the already-parsed PE image, with one header parse for all callers.

Right now `Program::analyse` calls `usage::readPeLayout`, which seeks back to offset 0x3C and re-walks the optional header and section table just to get the import directory. If any of the header or section-flag reads fails, the whole `if` is skipped and we go straight to the `containsNoCase` string search. A failed section-flag read therefore costs us import-based detection, even though imports don't depend on section flags. The PE image the program already holds should carry the data directory, so I'm removing `readPeLayout` and `PeLayout` from the usage module. `ConstantClassifier` and `readImports` move over too. That means this call site must switch to reading the import entry via `directoryOf(*pe_, kImportDirectory)`.

I'm not keeping a wrapper that recreates the old optional-returning layout. `directoryOf` already returns an empty directory when the index is beyond what was parsed. `readImports` returns nothing for a zero rva, so the loop does nothing and control falls through to the string search. That matches the comment's promise. It also removes the nesting. Tests should pin three cases: a file importing MSVBVM60.DLL resolves to Vb6, one importing MSVBVM50.DLL resolves to Vb5, and a file with no data-directory entries still gets its runtime from the DLL name found in its bytes.